Every Flip waits for the next tick of the frame clock before it presents, so a frame drawn early in a tick sits finished for the rest of that tick, and each frame appears up to a tick after it was drawn. Frames should appear as soon as they are drawn, with the wait for the next tick coming after the present, as the frame timer's wait does. There should still be at most one present per tick, no burst of catch-up presents after a late frame, and no making up for missed ticks.

Today `Deadline` returns the first tick after the one the previous present counted for. Flip waits until that value, calls `Presented` with it, and only then presents. The hold therefore comes between drawing and showing, which is where the latency comes from. I want a single `PresentPacer` entry point that takes a counter reader, a wait function and a present callback. It reads the time the frame was drawn and holds it only while the previous present's tick lasts. Then it presents, records the actual time of the present (so `Presented` takes the shown time rather than a deadline), and waits for the next tick not yet reached. I keep the reached tick in a new `reached_` member. On the first frame it starts at the tick the frame was drawn in. A frame that was held counts its hold tick as reached, so it is not held again. A late frame sets `reached_` to its own tick and does not wait. Passing in the clock and wait as function pointers lets a test drive the pacer with a fake counter.

Flip then calls this entry point. Its pre-wait `SDL_RenderFlush` has no purpose any more. The pacer moves out of `Display` into a global that `CloseDisplayForShutdown` resets. The tests should check that a 4 ms frame is presented the moment it is drawn and that the wait after it ends on the next tick. A 20 ms frame should be shown at once with no further wait. The frame after it should be held to the following tick, and the one after that should be shown as soon as it is drawn. For frames that are always long, the tick index should increase strictly from each present to the next.